The type that describes a numbered language text (its number plus the printf argument letters it takes) has a name that does not say what it is. Readers see "spec" everywhere. Give it a name that reads as what it is: a numbered text. Behaviour must not change.

Every numbered language text is declared in the txt headers as an inline constexpr holding a number and a string of argument letters, 'd' or 's'. The type carrying this is called TextSpec. Message::Numbered, LanguageTable::GetText, PageText and PageFormat and the small Text/Error/Failure/Refused helpers all take it as a parameter named "spec", and TabEntry::caption holds it. That name says nothing about it being a numbered text of the language files, so I am renaming the type and its header to NumberedText. The parameters become "numbered" to match. Message::Numbered still copies only the number into text.

A plain rename is simpler than keeping an alias for the old name, and an alias would leave two names for one thing. The whole tree has to follow: every include of the header, every declaration in the txt headers, the lambdas in the main dialog and the menu, and the text-usage test. That test scans the sources with a regex on the type name. If the regex still matches the old name, it finds no declarations and probably checks nothing, so the regex must change too. After the change, that test should still report the same set of used texts and argument letters.